The eat-mark table in ShowEatMark keeps its sounds as raw integers (110, 111) and uses -1 to mean "no sound". Elsewhere in the room view, sounds are being referred to by their named SoundTables::SoundId values. This one should read the same way, so nobody has to check what a bare number means.

Right now kMarks holds a mark index and an int sound. Kinds 0 and 1 use 110 and 111, and kind 2 uses -1 as a sentinel meaning "play nothing". ShowEatMark checks for sound >= 0 and then casts the value to SoundId. A negative sentinel mixed into an enum-valued field is the awkward part, because a SoundId field cannot hold -1 cleanly. So I am splitting the field into an audible flag plus a real SoundId: BbuckEat and MissionEat for kinds 0 and 1. Kind 2 is not audible, but it still needs some SoundId to fill the field, so I give it BbuckEat.

The sounds that play must not change. That depends on BbuckEat and MissionEat probably mapping to 110 and 111, which I need to confirm in the SoundTables enum. The kind bounds check (0..2) and the mark indices stay the same. A test should check three things: kind 0 plays BbuckEat, kind 1 plays MissionEat, and kind 2 shows mark 0 with no sound.